The help button in the client (Mandanten) management window and in the global settings window should open the help dialog at the section for that window. Nothing checks this today, so a wrong topic or title could go unnoticed.

The Mandanten test file covers loading, switching and compressing databases. It does not check that the "comhilfe" button leads to the right help section. The settings window test has the same gap for its "hilfe" button. The help dialog is probably wired through a shared mechanism that records the requested topic. A wrong topic key would only show up when a user opens help and lands in the wrong place. So I want each window's test to pin down both what the user sees and what key is passed.

In each test I create a help file with hilfedateianlegen() and make that a hard precondition, because without it the dialog may not appear at all. Then I intercept the dialog named "H_Hilfe" through the fenster hook. There I check the title "Hilfe zu: Mandanten-Verwaltung" or "Hilfe zu: Globale Einstellungen" and accept the dialog so the modal call returns. After clicking I assert that hilfethema equals "S_Mandant" or "E_Einstellungen". Both test files need to include H_Hilfe.h.